Page geometry from a preference file can hold absurd values. A huge block count currently passes through unchanged, even though no block past 255 can hold a character. A data first line below 1 makes the data-line count larger than the page itself. Both should be clamped to sensible page limits.

BlockCountOf only enforces a lower bound of 1, so a block count such as 1 << 30 reaches every caller that loops over blocks. Block b starts at column b - 1 or later, so beyond 255 no block can hold a character. I'll clamp to the range 1 to kPageLineLimit, which probably holds 255. I take the constant rather than repeating the number, and I update the header comment to say a block count above 255 counts as 255. PageDataLines subtracts PageDataFirstLine directly from the last line. A first line of -1000 with a page of 7 lines and the footer far off therefore counts 1008 data lines.

Clamping the first line to at least 1 fixes this. The early return for PageLineCount below PageDataFirstLine stays as it is. The int64 arithmetic stays as well, because the footer can be near the int limit. The test should pin BlockCountOf at 255 for a huge count. It should also pin PageDataLines at 7 with a first line of -1000, a huge footer line and a line count of 7.